Several sources, among them the HRV test-file builder, have lines that run past the project's column limit or have hand-aligned tables that drift from the formatter's output. Bring them into line with the project's formatting style, changing no behaviour, so that formatter checks pass and later diffs stay clean.

In the builder, put_f32 is a one-line body that bit-casts the float to int32 and hands it to put_i32. default_patient_offset returns the larger of 91 and beat_start(spec) plus stream_bytes(spec), cast to int32, all in one overlong return line. Both are formatting issues only. I split put_f32 into a braced multi-line body and wrap the return at the cast's open parenthesis. The 91 floor, the std::max<std::size_t> comparison and the cast stay exactly as they are, so the bytes that hrv_bytes emits do not change.

The same pass touches the reader's long read calls and the realigned kPatientKeys and fields_of tables. There I only need to check that the order and count of entries stay the same. No new test is needed. The new reader tests, which build files through hrv_bytes and check the patient offset, such as the 128 + 3 * 2 + 6 expectation, should keep passing. That confirms the reformat left the behaviour unchanged.